Several test files split CSV lines into cells, and each one does it with its own copy of the code. Some copies keep a trailing empty cell when a line ends in a comma and some drop it. The sweep tests have a local helper for this, the sweep-tool test loops over getline by hand, and the Sobol tests carry a third copy. I want one shared way in the test support to split a plain CSV line, with a trailing comma always giving an empty last cell. The tests should all read rows the same way, so that an empty final measure is never lost by accident.

This test file defines its own `Cells` in an anonymous helper area next to `Lines`. It reads the line through an `istringstream`, splits on commas with `std::getline`, and appends an empty cell when the line ends in a comma. That last step matters: `getline` does not return a final empty field, and the tests here check empty trailing cells on purpose. In `FinalMeasuresFillOnlyTheLastRowAndAreSummarised`, rows 1, 2, 4 and 5 must have eight cells, and the last two must both be empty. Without the fix-up those rows would come back short and fail the size assertion.

Other tests need the same splitting. The sweep-tool test has a bare getline loop that does not do the fix-up at all. The Sobol test does it, but it reads `line.back()` without first checking that the line is non-empty. So the behaviour is the same idea written three times with small differences. The shared test header already holds helpers such as `ReadFile` under `antraid::testing`, so a `CsvCells` function there is the natural home. It keeps the same rule: split on commas, and a trailing comma adds an empty cell. It also checks `!line.empty()` before reading the last character. The doc comment should say plainly that quoted commas are not handled. None of the tables under test contain quotes, but a reader should not take this for a full CSV parser.

In this file I delete `Cells` and call `testing::CsvCells` wherever it was used. That covers the table rows, the two last rows, the summary row, the `runs.csv` rows in the stop-condition test, and the rows filtered by run-number prefix. The unqualified `testing::` probably resolves to `antraid::testing` because the test sits inside the `antraid` namespace; I should check that it does not clash with gtest's `::testing`. I keep `Lines` as it is, since only cell splitting is being shared. The `<sstream>` include may still be needed by `Lines`, so I leave it.

Edge cases to think through: an empty line gives zero cells in both the old and new helpers. A line that is only a comma gives one empty cell from getline plus one appended empty cell, which is two. A line with no trailing comma is unchanged. For the sweep-tool test, the rows it checks there (cells 8 and 9 joined as "120,") would now gain a trailing empty cell if a line ended in a comma. The fourteen-cell assertion there needs a look to confirm the rows end with a measure value rather than a comma.

The existing assertions already pin the behaviour down. The eight-cell count together with `c[6] + c[7] == ""` only passes if trailing empty cells are kept. The nine-cell check on the runs rows and the summary cells indexed from the end both depend on the cell count being exact. No new test is needed, and these must keep passing after the switch.